Each calculator screen handles the work around Calculate in its own way. The field calculator adds its own banner, fades stale results, runs Calculate on Enter and writes list choices itself. The heat index and airport calculators repeat their own versions of this. The screens are starting to behave differently from each other. Worse, when Calculate refuses, the user sees a message, but focus stays where it was instead of moving to the reading at fault. I want every calculator to behave the same way. After a refusal, focus should land in the box the message names, or in the list that fills it.

Today the field calculator screen does everything itself. In ConnectCommonHandlers it adds the banner with AddBannerBeneath. It wires the cloud-cover list, and the time list when the form has one, to WriteListChoice. It connects textChanged on every box the bindings read to its own MarkOutOfDate, and it runs Calculate on returnPressed for the boxes that are not read-only. It also watches the sport box. MarkOutOfDate and ClearOutOfDate keep an outOfDate_ flag and put a QGraphicsOpacityEffect and an accessible description on the guidance pane and the result boxes. CheckAndCalculate calls FirstMissingFieldInput first, then CalculateField. On either refusal it marks the results stale and shows a message, and then nothing more happens. Nothing moves focus to the box that caused the refusal.

The same cycle is needed by the heat index, airport and other calculator screens. Each of them carries copies of the same pieces: the banner, the calculation log, the close lists and the buttons. I want one shared object per screen that owns the banner and the out-of-date state, watches the read boxes, and handles refusals, so that every calculator gets focus-on-refusal from the same code. The screen keeps the parts that are its own. Here that is the pane's indent rule, Reset, Home and WriteResults. Reset now calls the cycle's Clear, and WriteResults calls ClearOutOfDate and then fills the cycle's banner. The field screen hands its boxes to the cycle along with a callback to Calculate. It registers the pane with AlsoFades and the sport box with AlsoWatches. It registers each list-and-box pair with ChosenFrom, so the cycle writes the list choice into the box. ChosenFrom also tells the cycle that a refusal blaming the sky or time reading should focus the list. The box itself is read-only, so focusing it would be useless.

To focus the right box, the refusal has to say which reading it blames. CheckAndCalculate therefore drops its separate FirstMissingFieldInput step and relies on CalculateField's Outcome, passing Refusal() and Blamed() to the cycle's Refuse. That only holds if CalculateField reports an empty required box first, in the source's order, and blames that input. I need to check that in the engine before removing the early call, or the first-missing message order could change. A refusal about the readings taken together blames no box, and focus should then stay where it is.

There are several edge cases. cboTime can be null, so the time pairing stays conditional. MarkOutOfDate must still do nothing while the banner is empty, because nothing has been calculated yet, and do nothing when the results are already marked. The old fade skipped hidden result boxes, while the clear step reset all of them, and the cycle should keep that asymmetry. Enter must keep leaving read-only boxes alone, so typing Enter in the sky box does not calculate. The cycle is created with new, so I need to make sure it is parented to the screen and not leaked. FocusAfterCalculate now announces through the cycle's banner.

The services and opacity-effect includes are no longer needed here, and the calculate_cycle header comes in. I'm adding a Banner() accessor on the screen so tests can read the banner without reaching into the cycle.

Tests should cover the following. Editing a reading after a result marks the banner and fades the pane and the visible result boxes. Editing before any result does nothing. A refused Calculate keeps the old numbers, marks them stale and shows the message. Focus then lands in the blamed reading box, or in the cloud-cover list for a sky refusal. Enter in a typed box calculates. Reset clears both the mark and the banner, and a good Calculate clears the mark and shows the new banner.